The main window is slow to appear, because every large background picture is decoded from PNG in the constructors of the main component and its pages. That includes both the light and the dark version, even though only one colour scheme is ever drawn at a time. Startup should only pay for the pictures that are actually painted. The other page's large pictures should ideally be ready before the user switches to it, so that the first tab switch does not stall either.

Right now the MainComponent constructor calls juce::Drawable::createFromImageData twice when SVTN_HAS_BINARY_DATA is set, once for MainBackground_png and once for MainBackgroundDark_png. It does this before anything has been painted. paint() then picks one of the two by comparing memberCode with darkMemberCode. The tuning pane, tuning editor, favourites editor and header load their pictures eagerly in the same way, so one scheme's set is always decoded for nothing.

For the main background I plan to decode on first use. A backgroundFor(bool dark) helper will keep a separate "decoded" flag for each scheme. It decodes the matching PNG only on the first call and returns the cached Drawable after that. The flag is set even when binary data is missing, so a null result is cached and not retried on every paint. I am not reusing artwork::LazyDrawable here, which the other components switch to, because this background comes straight from SvtnBinaryData and not from a named entry in the artwork catalogue.

To keep the first switch to the tuning page smooth, decodeHiddenPagePicturesAhead() will create an artwork::BackgroundDecoder on a low-priority thread. It is fed TuningPaneComponent::pictureNames() for the current scheme from DefaultLookAndFeel::isDarkDevice(). A null check on hiddenPagePictures makes repeat calls harmless. The header still needs the new members declared, and a call site has to be chosen, probably after the first paint. A test should check three things: nothing is decoded at construction, only the active scheme's background is decoded by paint, and destroying the component while the decoder is still running shuts down cleanly.